The debug-level DAC reading after DETECT needs to happen only when DETECT actually gets an answer; a late DETECT should not trigger it, and at level 0 it must never happen. The tests should also drop checks on helpers that are leaving the public interface, such as the port/identity display-string formatter.

At debug level 1 the link reads the DAC codes with PD0 after P10. The current test only checks the good-answer path. I want a data-driven test that covers three cases. At level 0 there is no PD0. At level 1 with good answers, PD0 comes between P10 and PC0. At level 1 with silent polls, there is no PD0, because a late DETECT must not count as the DAC answer. The DAC1 debug text should appear exactly when PD0 was requested.

DeviceIdentity::displayItem only joins the port and the identity text. It returns just the port when the text is empty. I am taking it out of the class's tested interface, so its two data rows in tst_DeviceIdentity go too. The combined string is still checked through the window title "COM2 KSR-583 #0042" in the automatic-search test. I still need to check whether the empty-identity case, where only the port shows, is covered anywhere else. The publishResults test goes for the same reason. The remaining tests, identificationText, qualifies and deviceInfo, stay as they are.